Each fuzz target makes and cleans up its own temporary directory with nearly the same code. That cleanup runs at exit and reads a path object that may already be destroyed. I want one shared per-process scratch directory that every target uses and that is removed reliably when the process ends.

Today three targets each build a function-local static path or string from mkdtemp under the temp directory. Each aborts if mkdtemp fails and registers an atexit lambda that calls the accessor again to remove the directory. The handler is registered while the static is still being built, so its destructor is registered later and runs first at exit. The handler then reads a destroyed path. The registry target also resets Standin_SetSystemRoot to nullptr in that handler.

I'll put one helper in the shared fuzz header: a function-local static object that creates the directory in its constructor and calls remove_all with an error_code in its destructor. Cleanup is then tied to the object's own lifetime. The two dir() accessors just return it. The registry target keeps a string copy for Standin_SetSystemRoot and no longer resets it at exit. That is probably harmless, but code that touches the root during shutdown still needs a look. The header needs filesystem, string and unistd.h. A test should check that the directory exists during a run and is gone afterward.